Non-finite real values in the input files are accepted today. A NaN or an infinity is only caught once the run reaches its first step and fails on a derived quantity. A literal beyond the largest double is refused outright as too large. Every non-finite real should instead be reported by the input validation, naming the file, the item and the token, and listed with the other input errors before anything is computed.

Right now, when ListReader::read fills a double target, it calls parse_real and throws through refuse() on anything that is not Conv::Ok. That means a literal like 1e400 stops the read with "too large for a real number". NaN and Inf parse as Ok and pass through unmarked, and they pass every range test. A NaN time constant only surfaces later as a NaN filament coupling power in the first step. So I want to record these values, not throw. A Conv::Range result becomes a signed infinity, with the sign taken from the token's leading '-'. Then any value that is not std::isfinite gets a message of the form "File <name>: <item> is <raw token>, not a finite number", pushed into a nonfinite_ list that a const accessor exposes.

Throwing would stop at the first bad value. Collecting the messages lets the validation list them all together with the other errors. I quote the raw token, so a repeat count like 2*1e400 shows as written in the message for each value it fills. The list keeps growing across read calls. The case readers and the validation still need to take these messages, and the end-to-end test now expects the stop at the validation. The tests should check that 1e400 and -1.5D999 read as ±infinity, and check the exact messages for NaN and repeated values.